Under a busy machine, such as both cores at work and a disk being flushed during a parallel build, long sounds from the mixer break up. After the sound device runs dry, output stays silent until a larger queue has filled, so one late mix becomes a long gap. A gap should last only as long as the mixer was late, and playback should then carry on. Programs also need a way to ask how often the device ran dry. Starting the module should not open the sound device unless audio is actually used, and a machine without a sound device should stay silent without complaint.

Today StartAudioModule registers the OGG and WAV loaders and starts with the silent driver, then switches to the mixer's driver as its device opens. CurrentAudioDriver is the silent one until that happens. Every program that starts the library therefore opens the sound device, even if it never plays anything. On the underrun side, the existing device test shows what happens after the device runs dry: the latency grows to at least 8, but position stays at 0 while the restart waits for the larger queue to fill. A busy machine can make it run dry again first, so the test had to wait up to 6000 ms. That wait is the audible gap.

I want the restart to happen at once. The gap should last only as long as the mixing thread was late, and the extra latency should still be kept afterwards so the next stall is absorbed. I prefer this to refilling a bigger queue before resuming, which turns every underrun into a fixed silence. I also want to expose a count of underruns, callable from any thread and 0 while no device is open. It probably passes through to a device-side counter in the mixer.

I also move the device opening to the first request for the driver. A missing device then just leaves the silent driver in place. The header comments must describe both behaviours. The device test should expect at least one underrun and a nonzero position right after the stall. A load test using SDL's disk driver should play six seconds of square wave under spinning threads and an fsync writer, then bound the longest silent run between the first and last sounding frames.